When `success_exit` runs a script from a process with a large heap, launching the child costs more than the script itself. Part of that cost comes after the child has already exited. Running a script should stay cheap no matter how much memory the calling process holds.

Right now `success_exit` builds the argument vector from its varargs and then calls `fork()`. In the child it either calls `execv(path, argv.get())` or falls through to `_exit(1)`. The vector is built first because of the async-signal-safety restriction in a forked child. The real expense is `fork()` itself. It copies the caller's page tables. Afterwards, every page the parent writes to takes a copy-on-write fault, even though the child exec'd or exited long ago. With a big heap, that costs more than the script does.

The child already does nothing except exec or exit, so `vfork()` fits. I'll read `argv.get()` into a local `args` before the call. That way the child does no work on the unique_ptr and only tests a pointer, calls `execv`, or calls `_exit`. It has to stay `_exit`, not `exit`: with `vfork` the child shares the parent's memory, so `exit` would flush stdio buffers from the child. The comments need updating to match. A test should check that the exit status still comes through, and that both a missing path and a failed allocation of the vector still produce failure, not a crash.